When a user with no database starts a process of an application that needs one, the engine turns to the default menu instead, but nothing checks this path. When the menu then cannot start, the start-up error does not say which process failed, so the user cannot tell that the menu, not the requested process, was tried. The error should name the process key, for example `0LA 00 Menu "QUVO MENU"`, and a test should cover the no-database case.

Today the engine records why a start failed in `g.start_failure` as bare message text. For a missing definition it is `la_text(kPlNoDefinition)`, plus the file status text when there is one. A failed execution security check gives `la_text(200460)` alone. Neither names the process. When a user has no database, the requested process gives way to the default menu. If that menu then fails, the message reads as though the requested process failed. I will prefix both texts with the invocation key: application, version, type name and quoted process name. This is the form messages use elsewhere. It needs a small helper beside `set_key`. Type numbers outside 1–10 print as the plain number.

In the run tests the fixture needs a third user, "NDB", with its `db` field cleared. The `fx::write` assertion then expects 3 records. The new case runs `-a ABC -t Subroutine -p SUB` as NDB without `-d`. It pins three things. The exit status is 4. The error contains `0LA 00 Menu "QUVO MENU"`. The trace never mentions SUB, so the requested process never ran. The test directory has no module for the menu, so this probably ends in a start failure, but I still need to check which message path it takes. The security-check prefix is not exercised by this case.